The source tree's formatting has drifted. Some lines run past the column limit, such as the teacher setup loop and the reservation assignment in the screenshot tool. Other lines are wrapped where they would fit on one line. Several one-line if/else bodies and multi-statement lambdas are packed onto single lines. The wanted result is that the whole tree matches the project's clang-format configuration, so diffs stay clean and review time goes to behaviour, not layout. No behaviour should change.

In this screenshot driver's main, a few lines break the formatter's rules. The loop that fills `teachers` keeps its `push_back` body on the same line as the `for` header and runs long. The reservation assignment inside the day loop also overflows. The `if (auto* about = ...)` guard puts its `shot` call on the same line. None of this is a bug. The code builds the same objects and takes the same screenshots. It just does not match what the formatter produces, and other files in the tree show the same drift in both directions: some long lines are left unwrapped, and some short ones are wrapped.

I would rather run the formatter over everything than fix these lines by hand. Reformatting by hand would drift again, and only a single mechanical pass gives a tree that a format check can hold steady. That means accepting the formatter's output as it comes, even where it looks odd. The calls like `shot("journal", [] {}, journal)` are the clearest case: the formatter breaks after the opening parenthesis and puts the arguments on the next line. That is probably its handling of a lambda argument sitting in the middle of a call. I will not fight it with manual overrides or `clang-format off` regions, because that would defeat the point of having one canonical layout.

The edge case that matters is that only whitespace and line breaks move. Every string literal, including the accented names and the French labels, and every expression and argument order must stay exactly as it is. The pass also removes a stray blank line in another file. There is no logic to test. The check is that the project still builds, that its existing tests and this screenshot tool behave as before, and that running the formatter again changes nothing.